The word "spec" means two different things in the codebase. In the command-line flag parser it names the table mapping long flag names to short ones, and in the formatter it names a parsed format directive. Readers confuse the two. Each should get a name that says what it actually is, with no change in behaviour.

ParseFlags takes a map from long flag name to short name and calls it spec. Its comment says the parser accepts "--name value", "--name=value" and "-n value" for "the names in spec". The loop over that map matches a word against "--" + longName, "-" + longName, or "-" + shortName when a short name exists. Meanwhile the formatter has its own struct Spec holding minus, plus, sharp, width, precision and similar fields, and it is being renamed to Directive. If the flag table keeps the name spec, the word still points at two unrelated ideas. Calling the parameter names fits what the map holds and keeps it apart from a format directive.

This is a rename only. I update the parameter, the loop binding, and the comment, which then refers to "the given names". The matching logic and the Flags result stay as they are. Callers pass the map by position, so they probably need no edits, but I will check that the build is clean. Existing flag-parsing tests should pass unchanged. No new test is needed because behaviour does not change.